When starting or replacing a program fails, the only record left is our portable error code. The system's own reason is lost. "No space left on device" or "Permission denied" cannot show up in the log, only a generic code. Failed program starts and working-folder changes should keep the system's error number, so the log can name the real cause.

Today `Start` turns the errno that `Spawn` returns into our code with `ErrorFromErrno` and hands it to `Fail`. `Replace` does the same with errno after a failed `chdir` and after `execve` returns. The thread's last error then holds only the mapped code, and several errno values collapse into one code, unknown ones into `kErrorGenFailure`. The platform layer now gains `SetLastSystemError`, which keeps the errno beside the code so that `LastErrorText` can give the system's words. Here I need these three failure paths to record it. I add a small `FailErrno(int err)` next to `Fail` that calls `SetLastSystemError(ErrorFromErrno(err), err)` and returns `LastError()`. Callers keep the same return value as before, and the three sites each become one call. I leave `Fail` alone for paths with no errno behind them, since `SetLastError` resets the kept number to 0 and the text falls back to the code's meaning.

In `Replace` errno is already saved into `err` before `sigaction` runs, so the restore cannot overwrite it. `chdir` passes errno straight in, which is read before any other call. A test should make `Start` fail with a missing working folder or program, then check that `LastError` still equals the mapped code and that `LastErrorText` begins with strerror's words for that errno.